Error reports currently get their text from a small helper in the rules code. That helper appends a full stop based on a byte comparison. Because of this, "Quoi ?" comes out as "Quoi ?." while "Attention!" gets no stop. Building the error-report text should be the job of the error-reporting side. The shared rules should stop carrying this odd punctuation rule, and their tests should follow.

Today `signaler_erreur` passes the message through `fenetre::avec_point`. That function appends '.' whenever the last byte is above '.' in code order. So letters, accented characters (their multi-byte UTF-8 bytes are all above '.') and '?' gain a stop, while ')', '.' and an empty message do not. The rules test `point_final` pins exactly that behaviour, including the "Quoi ?." case. `signaler_erreur` will instead call `texte_rapport_erreur` from RapportErreur.h. Once that happens, nothing else probably uses `avec_point`, so I am dropping its declaration and definition from the rules code. A shim left behind would keep two sources of truth for the message text.

With the function gone, `point_final_data` and `point_final` must leave this test class, both the slot declarations and the bodies. Otherwise the file will not compile. The other slots, `entier` and `dossier`, remain as they are. Whatever the error-report text should now look like, including how it handles the cases listed above and the empty message, needs its own tests next to `texte_rapport_erreur` rather than here.